The axis case of the correctly rounded complex square root is the case where x and y are finite and one of them is ±0. Today it is computed only inside the x87 implementation, and it reads its rounding mode from an x87 control word. Targets without the x87 format now get a binary64-only path, and that path needs the same axis roots: correctly rounded in the binary64 unit's mode, with the same zeros, signs and scalings. Both paths should share one implementation of this case so their results cannot drift apart. Results on the x87 path must not change.

Right now `cr_axis_result(x, y, cw)` does everything in place. It turns the control word into a rounding index with `x87_rounding` and gets the mirrored mode for negative parts with `mirrored_rounding`. There are two cases. When x is nonzero, it takes one root of |x|, or of `in_subnormal_units(|x|)` scaled by `kSubnormalRootScale` for a subnormal x, and puts it on the real or imaginary side by x's sign. For x > 0 the zero part takes y's sign. When x is ±0, it returns `{ZEROA, y}` for a zero y. Otherwise it roots 2|y| and halves the result. For |y| at or above 2^1023 it roots |y|/2 instead, and for a subnormal y it roots 2m and scales by 2^-538. Every rounding goes through `root_in_mode`. None of that logic depends on x87 beyond the one call that turns the control word into a mode.

The binary64-only path has no control word, and it gets its mode from `binary64_rounding()`. So the natural seam is the rounding index. I'll move the whole body into a shared internal header as a function taking `(x, y, rounding)`. The x87 wrapper shrinks to a call with `x87_rounding(cw)`, and the binary64 dispatch can call the same function with `binary64_rounding()`. I could copy the code into the binary64 path, but then two copies of subtle sign and scaling rules have to stay in step. I could also fake a control word on the binary64 side, but that ties a non-x87 target to x87 encodings for no gain. This only works if `binary64_rounding()` yields the same 0–3 encoding that `root_in_mode` and `mirrored_rounding` expect. I need to check that rather than assume it.

The shared header has to bring along, or include, whatever the moved body uses: `high_word`, `magnitude_bits`, `fabs_scalar`, `is_below_normal`, `in_subnormal_units`, `kSubnormalRootScale`, `sqrt_scalar`, `root_in_mode`, `mirrored_rounding`, `ZEROA`/`NZEROA` and the `Parts` type. Some of these probably live in x87-specific headers now. Anything the binary64 build can't include must move or be split, and this needs a look. This file then includes the new header. I'll also rewrap the long `certain` line in `__ravo_internal_cr_csqrt_path` while I'm here. It is formatting only.

The edge cases to keep exact are these. Zero signs come from bits, so DAZ cannot disturb them. A negative imaginary part is rounded as its magnitude in the mirrored mode and then negated. x < 0 gives +0 on the real side. The |y| ≥ 2^1023 branch avoids overflowing 2|y|. Subnormal operands are rescaled into normal range before the root, and the results are never tiny: at least 2^-537.

Tests should check the x87 path bit for bit against current behaviour in all four modes. They should also run the binary64 dispatch on the same inputs and demand identical bits. Inputs should cover: positive and negative subnormal x with ±0 y; ±0 x with subnormal y, with y at 2^1023 and at the largest finite value, and with ordinary y; both y signs throughout; and ±0 + ±0i.